The controller tests carry their own scaffolding. They replace the global allocation operators to count heap allocations, and they point the executable folder at a temp dir and reload the configuration by hand in SetUp and TearDown. Because a program may hold only one replacement of those operators, no other test can share the counting. Every test that touches configuration would need the same setup. Please move this scaffolding into shared test support and trim the row boilerplate. Also make the default-columns test check which field each column displays, not just its caption and geometry.

Today the test file defines `operator new`, `new[]`, the nothrow forms and every matching `delete`, all routed to malloc/free, with a pragma to quiet GCC's mismatched new/delete warning. An atomic counter feeds `SortingAllocatesPerSortNotPerComparison`. Those replacements are global to the whole test executable. Only one set may exist per program, so a second test file that wants to count allocations cannot define its own. I want the counting in a support header and read through `test::AllocationCount()`. The sorting test then changes only where it reads the counter. Its bound of fewer than 20 allocations per sort, in both the prepared and unprepared runs, stays as it is.

The configuration handling has the same kind of duplication. SetUp calls `SetExecutableFolderForTesting(Dir.Str())` and `GetConfig(true)`, and TearDown undoes both. Two tests follow the pattern "drop the loaded config, then write a broken file" by calling `GetConfig(true)` and then `Dir.Write("TallyscopeConfig.xml", ...)`. I'll use a `TTempDir` subclass, `TConfigFolder`, that does the folder switch and reload in its constructor and destructor. It writes through `ConfigFileShortName` rather than a hard-coded file name. It also offers `WriteConfig` for a plain write and `ReplaceConfig` for the drop-then-write case. The fixture's SetUp keeps only the locale, and TearDown goes away. Because the member is destroyed with the fixture, the reset before the folder is cleared still happens. I prefer this to a fixture base class because the folder owns exactly the state it sets up, so any test can use it as a member.

The rows are noisy too. Most `Add` calls spell out `"0", "file", ""` for size, type and time. I'll make `TRow` hold `string_view`s with those defaults, so a plain file row is just name and path. The folder and `" file"` rows still state their type. `Add` then fills a `TFileRecord::TTexts` for the five fields and hands it to `Record.Assign` in one call, not five `Set` calls. The views stay valid because the rows outlive the call. `FoldersLeadAndTiesKeepOrTurnAsTheirKindSays` can take a plain array of `TRow`.

The default-columns test checks captions, widths, positions and right alignment, but never what a column displays. A wrong field mapping would pass. I'll add one entry whose every field holds its own index as text, and compare one string per column: caption, width, position, an alignment letter and the cell text. The expected values pin File Size showing "2.00 B", File Ext "3", and the three time columns "10", "11" and "12". That covers both the field mapping and the size formatting. The letter comes from indexing "LRC" by the alignment's value. That probably matches the enum order Left, Right, Center, but I need to check the declaration. Visibility and background colour are still checked per column.

Smaller cleanups come along. I'll replace the enclosing `namespace nulvane` with `using namespace nulvane` ahead of the anonymous namespace. The dragged-column line in the header-click test can use `header` instead of `List.Header()`. A few long expressions get reflowed.

The edge cases are about behaviour staying put. A configuration that fails to load must still leave zero columns and keep the column set from staying in an updating state. A click whose configuration cannot be read must still turn the header but not sort. Both depend on `ReplaceConfig` dropping the loaded configuration before writing, as the hand-written sequence did. The allocation counter must also count every form the old code counted, or the sorting test's bound loses meaning. I'll confirm that in the shared header.